Writing the channel memory should refuse before anything reaches the radio when a row holds a value that is not a byte, as can happen with a hand-written parameter file. Today the write stops partway with a generic failure. Users should be told plainly that nothing was written, without the port being opened. A row that goes out short should be judged only by its first byte.

Today Command_Write_Click hands Channel_Write_Plan straight to the link. An unsendable row is only found when the engine asks Link_Frame_Data for that step, and Link_Stopped then shows Progress.Failed(). By then the port is open and probably earlier rows have already gone out. The fix is to walk plan.steps before starting, calling Link_Frame_Data on each, and on the first miss show a prompt saying nothing was written and return. A row that may_shorten and whose first image byte is 0xFF must yield just that byte, so junk in its unused bytes doesn't block the write. Link_Stopped stays, with its own prompt, for a file loaded while a write runs. The progress and busy handling moves into a shared transfer object, so this window's own handlers shrink.

The test uses three channels: a short row of 0xFF followed by 300, which must pass, and a name containing -1, which must refuse. It pins down one message box containing "nothing was written", the link not busy, the port closed and an empty radio log.